On the Statistics page, the chosen options (the two radio groups, the checkbox, the name filter pattern, and the start year) are lost on restart. Users have to set them up again every session. They should be saved to the settings file and restored on the next load. The scale spin box is the exception: it should always start back at its default.

Today TForm1::IniSave and IniLoad probably persist options for other pages but skip TStatisticsPage. So RadioGroup2, RadioGroup3, CheckBox37, Edit11 and SpinEdit2 come back at their defaults in a new TForm1. I will add entries for these controls next to the existing page settings in the save and load routines, following whatever key naming the other pages use. SpinEdit4, the scale, is deliberately left out. It is a view zoom rather than a preference, and reopening at a large scale is confusing. The load path also needs a look: a missing key must leave the control's default in place. Edit11 can hold non-ASCII wildcard text such as "И*ан*", so the write and read must keep Unicode intact.

The test sets every control to a non-default value, including SpinEdit4 set to 3. It then saves, builds a fresh TForm1, loads, and checks each restored value. It also checks that SpinEdit4 is back at 1, which pins the exclusion down.